Once a read mesh has been trimmed down to what rewriting needs, its positions as read are gone. Writing new positions over it without supplying those positions makes the writer read past the end of them instead of failing. Such a call should be refused with a clear error saying that the positions the mesh file was read with are not at hand, including how many are present against how many vertices the mesh has. A correct call that supplies them should still succeed.

Today `positionsProblem` checks only that the new `positions` match `source.coordStart` in count. The writer, though, compares each vertex with its position as read, indexing into `asRead` as well. After `KeepOnlyWhatRewritingNeeds` the mesh no longer holds its positions. A caller that passes the mesh's own positions as `asRead` therefore hands over a short or empty view. The shorter write call the test uses probably does exactly that. Nothing catches this, so the comparison runs off the end. Guarding inside the per-vertex comparison would put the check in the hot loop and leave a half-written file. Checking once up front, beside the existing count check, refuses the call before anything is written.

So I give `positionsProblem` an `asRead` parameter and check its size against `coordStart.size()` first. The message names both counts, because a mismatch of the wrong length is more telling than a bare refusal. `WriteObjWithPositions` passes its `asRead`. `FormatObjWithPositions` has no separate parameter, so it passes `source.positions`. That is correct for an untrimmed mesh, and a trimmed one is now refused there too rather than misbehaving. `RewriteObjInPieces` and any other caller probably deserve a look for the same gap. The test should trim a mesh and call the write that omits the positions as read. It should expect failure with "positions the mesh file was read with are not at hand" in the error. It should then confirm that supplying `asRead` still writes the file byte for byte.